A small WMF metafile can keep the program busy for minutes while it renders. Examples are a clip cut into thousands of pieces, thousands of fills of the whole picture, or a polygon drawn with a pen wider than the picture. The metafile renderer should refuse such files and return no picture, rather than tying up the program. This should match how other untrusted pictures are already bounded.

Right now RenderMetafile sizes the output to fit kMaxSide and allocates a transparent ARGB image. It then plays every record through WmfPlayer onto that image, and the callback given to ForEachRecord always returns true, so nothing stops playback partway through. A file of a few kilobytes can therefore ask for work far out of proportion to its size. The player can now report OverBudget when a clip grows into too many pieces. What is still missing is a bound on the drawing work itself. For that I want to reuse PaintCostDevice and kMaxPictureDrawCost, which the SVG path also uses. Playback goes into a lambda over any QPaintDevice. I run it once onto a PaintCostDevice of the same size, stopping early once the player is over budget or the running cost passes kMaxPictureDrawCost. I refuse the file if either happens. Only after that do I allocate the image and play it for real.

Estimating the cost up front and checking it while records play means I never allocate the image or rasterise a hostile file. Playing the records twice is cheap next to rasterising. In the real pass the callback still stops when the player goes over budget, but a file that passed the first pass should not get there. The test should check that a checkerboard clip, thousands of saved-and-restored full fills, and a wide-pen polygon with many points each give a null image. The existing malformed-file cases should keep rendering as before.